Some classes under panels still carry cryptic legacy names: the image toolbar is ucToolbar and the symbols window is FrmSymbols. Both types and their headers should get descriptive names, so readers can tell what each one is without digging into it.

In this main-window source, mnuSymbol_Click sets Document::SymbolsShown, creates the symbols window lazily with WA_DeleteOnClose, and shows it. The file includes panels/FrmSymbols.h and panels/ucToolbar.h. The names come from an older naming habit ("Frm", "uc" prefixes) that says nothing about what the widgets are. The plan is to rename the types to SymbolsWindow and ImageToolbar, rename their headers to match, and update the includes and the construction here. Behaviour stays exactly the same.

A pure rename touches every user. The control-building code constructs the toolbars and connects to ButtonClick through a pointer-to-member. The tests use qobject_cast and helper signatures, and one test uses the namespaced panels::ImageToolbar. CtrTranform and MeForm are probably being renamed at the same time, and other includes still need a look. The existing command-entry-point and toolbar-image tests should pass with only their type names and includes updated, which confirms nothing beyond names moved.